Our Linux shim for the Win32 private-heap calls can create heaps, allocate, reallocate, free and destroy, but it cannot walk a heap. Code that needs to see what a heap holds, such as a benchmark or a memory report built on the heap allocator, has no way to list its live blocks and their sizes. We want HeapLock, HeapUnlock and HeapWalk to behave as on Windows: a region entry first, then one busy entry per live block with its requested size, and ERROR_NO_MORE_ITEMS at the end.

Each block today carries a BlockHeader with only prev and next, linked into the heap's ring. The size a caller asked for is not kept anywhere, so a walk could not report cbData. I'll add a bytes field to the header, set it in HeapAlloc, and set it again on the moved block after realloc succeeds in HeapReAlloc. HeapReAlloc unlinks the block and links it back in, so in the walk a reallocated block should appear as the newest. The internal RAII class is named HeapLock, which clashes with the public HeapLock call, so I'm renaming it HeapGuard.

The walk is built to match Windows: lpData null starts it, the first entry is one PROCESS_HEAP_REGION whose committed size counts every block plus its header, then busy entries, and finally false with ERROR_NO_MORE_ITEMS, which I'm mapping to ENODATA. HeapWalk takes no lock itself. The caller holds HeapLock around the whole walk, as on Windows, and that lock is just the heap's mutex. A null handle gives ERROR_INVALID_HANDLE, and a null entry gives ERROR_INVALID_PARAMETER.

The test should allocate 10 and 1000 bytes, then reallocate the larger block to 3000. It should check that the region's committed size is 3010 plus two times cbOverhead. It should check that each following entry is busy, that the blocks come back newest first as {large, 3000} then {small, 10}, that the walk ends with ERROR_NO_MORE_ITEMS, and that a null heap is refused. The allocator wrapper also needs to expose its native handle so callers can walk it.